Pitch lookups in the player are slow. On every tick, each channel's frequency on the linear scale, and each note's Amiga period, is worked out again from the exact power function. That call costs microseconds, and a song keeps asking for the same few values. Repeated values should come back cheaply, and every result must stay bit-for-bit identical to what the exact power gives today, including at the extremes: hostile notes, the 4,000,000,000 Hz cap, and a period of 0. The binary should not grow much either.

Today `channelFrequency`, on the linear scale, builds the offset `PITCH_LINEAR_CENTRE_PERIOD - channel->period + channel->periodDelta`. It raises 2 to that offset times `PITCH_LINEAR_SCALE` through `powHelper`, multiplies by the base frequency, rounds with `nearbyint`, and caps the result at 4e9. `amigaNotePeriod` also calls `powHelper`, for `PITCH_AMIGA_BASE_NOTE - note` twelfths. Both run on every call. The output depends on a single integer, so the obvious cure is to memoise by that integer.

I want to keep `powHelper`'s exact results rather than swap in a cheaper approximation. Stepping by a ratio, or some polynomial, would drift in the last bit and change rounding on some notes, and the existing tests pin `powHelper`'s behaviour closely. I also don't want a table built up front. `powHelper` probably isn't usable at compile time, so a constant table would be tens of thousands of literals in the program file. Filling it at startup would spend 20,480 power calls on offsets most songs never reach. Instead I'll use plain zero-initialised arrays, which cost nothing in the file, and fill each slot on first use. Zero is the "not yet filled" marker. Reads and writes go through `loadSlot` and `storeSlot` in maths.h, which probably exist so that concurrent fills are well defined. The sine tables elsewhere in the player work the same way.

The sentinel needs care. The linear table covers offsets from `LINEAR_TABLE_FIRST` (-8192) up to, but not including, `LINEAR_TABLE_END` (12288). The low end is about 5 Hz, so every value stored there is above 0 and can be stored as it is. The high end runs far past the mixer's limit, and the 4e9 cap still applies inside the computed form. An Amiga period can legitimately be 0 for very high notes, so that table stores the period plus 1 and subtracts it on read, widening to 64 bits so the +1 can't overflow. Any index outside either range falls straight through to the uncached computation. Hostile offsets near ±2^31 therefore keep their current answers: 4e9 at the top and 0 at the bottom.

To test and reuse these, I'll split each function into a table-backed form and a `Computed` form that skips the table, and declare both in the header along with the range constants. That means `amigaNotePeriod` moves out of the anonymous namespace, together with the new linear pair. `channelFrequency` then calls `linearFrequency`. Its 100 Hz floor and the mixer bound stay where they are, after the lookup. `amigaPeriod` and the other callers of `amigaNotePeriod` keep the same name and signature, so they need no change.

The test should sweep every slot twice, once cold and once filled, plus a margin just outside each range. It should compare each result against the formula written out from `powHelper` directly, including the 1e9 clamp on the Amiga side. That catches an off-by-one at a range boundary, a sentinel collision, or a stored value that differs from a freshly computed one. Two explicit checks for the extreme offsets should pin the 4e9 cap and the 0 floor.